The tests for sphere-to-plane nesting cover only a grid turned by one uniform angle. There, a parent cell's west and east edges share one normal, so the exchange would pass even if it rotated every corner's flux by a single angle or swapped the two meridians' normals. Where meridians converge, the west and east edges of a parent cell point in clearly different directions. The boundary fluxes handed to the child should use each edge's own normal. A regression test is wanted that pins this down, so that high-latitude or strongly converging nests stay correct.

The existing exchange test, UniformFluxCrossesIntoTheChildTurnedByTheGridRotation, feeds a uniform flux through a grid turned by one angle. Every meridian in that case is parallel, so the west-edge and east-edge normals of any parent cell are identical. A mistake that uses one edge's normal for both, or the cell-centre direction for all four corners, would give the same answer and go unnoticed. I need a geometry where the two meridians of a single parent cell really differ.

A fan projection does that simply. I map longitude to an angle theta = kappa (lon − 142) with kappa = 0.2 rad a degree, and latitude to a radius R0 + (lat − 37) times the metres-per-degree constant, with R0 = 20000 m. Meridians become rays and parallels become circles. Parent cells are 0.25 degrees wide, so the west and east edges of one cell are 0.05 rad apart. The eastward normal of the edge on ray theta is (cos theta, −sin theta). The south and north edges are chords square to the middle ray, so their northward normal is (sin theta_m, cos theta_m) for both. I run transll2xy, setcell_s2c and setcoef_s2c_boundary on the usual parent and child fixtures, with the child placed at (−1210, −1330), and assert that none of them writes anything.

The first thing to check is the stored coefficients for every child boundary face. From the enclosing parent column I recompute tw, te and tm. coef_smw2cm and coef_smw2cn must equal cos tw and −sin tw. coef_sme2cm and coef_sme2cn must equal the same for te. The four south and north coefficients must all be sin tm and cos tm. These checks use a 1e-6 tolerance, since the values are stored as floats.

Then I check the actual fluxes. With uniform M = 2 east and N = 1 north on the parent, the child face should get a corner-weighted sum. The west corners, coef_s2c_1 plus coef_s2c_4, carry M along the west normal. The east corners, coef_s2c_2 plus coef_s2c_3, carry M along the east normal. All four carry N along the middle normal. I compare the x component against m_wst on column 1 and against m[1] on column 12. I compare the y component against n_sth on row 1 and against n[1] on row 12, with a 2e-6 tolerance. Corner cells fall in two of these sets, which is intended. Counting faces should give 44 on the 12 × 12 ring, which guards against the loop skipping cells.

One edge case would let the test pass without proving anything. If the weights split evenly between west and east, or the sines of the two angles barely differ, a code path that swaps or averages the meridian normals would give the same numbers. So I track the largest value of M (west − east)(sin tw − sin te) over the ring and require it to exceed 0.02. This shows the case really separates the two normals.

The parent column is taken from cell_s2c as 140 + 0.25 ((q − 1) mod 16), which assumes the parent fixture is 16 columns wide starting at 140 E. That is worth confirming against parent_region before relying on it. If the assertions fail, the fix probably belongs where setcoef_s2c_boundary builds the normals or where interpolate_s2c_boundary combines them, and that code still needs a look. This test only fixes the expected behaviour.